The installation benchmark reports baseline copies, new installs and updates, each with and without syncs, plus the phases. It says nothing about how much time a verification staged alongside the copy would still need once the copy finishes. If hashing during the copy keeps up fully, there is still a remaining cost: listing the tree, reading the seal, and opening and looking at every file. We want the benchmark to report that floor, measured on the installed copy each round, so it can be compared with the install timings.

Right now each round times the baseline, plain and fsynced copies, then a new install and an update, each with and without syncs. Afterwards main prints the medians against the baseline, the phase breakdowns and the durability share. Nothing measures the seal check on its own. In particular, nothing measures the case where every file's digest is already known and still valid. That case is the least a staged verification can leave behind after the copy, so it is the number I need as a lower bound.

I'll write a small function that takes the bundle path. It creates a platform::KnownDigests, calls measureVolumeOf on the bundle's parent directory, builds an InstallerEngine with empty options, and calls verifiedPayload on a FileURL for the bundle. It makes that call twice and times only the second. The first call fills the known digests. Because the files were written well before this read, every digest should be kept, and the timed call then costs only the listing, the seal read and the per-file open and look. I'm inferring how KnownDigests decides whether a digest is still valid, so measureVolumeOf and the digest-keeping rule still need a look to confirm the second call really hashes nothing.

In the loop I run this after the update without syncs, on root + "/Quillmark.app", and push each time into a plain vector of doubles. A Series doesn't fit, since it holds install Measurements. That keeps the check out of the install timings and off a tired disk at the round's start. After the median prints and before the phase breakdowns I sort the vector and print the middle element, matching the median approach used for the other contenders. With rounds at 3, the vector is never empty. One thing to check is that the bundle at root still exists at that point and that any fresh volume is still mounted; the call happens before volume.reset(), so the volume at least is still there.